Live recording can only go into a folder, where the file gets a name built from the serial number and start time, with "_2", "_3" added instead of overwriting anything. A command line's --csv FILE needs the recording to go into exactly the file the user names. If that file already exists it should be replaced, and the result should be the same header and lines as a normal recording. Failures should be reported the same way as they are today.

Today Recorder::start calls stop(), then sets up state: pending_ gets the LiveLogHeader, and lines_, startTime_, startMs_ and stoppedElapsedMs_ are reset. Next it looks for a free name by trying the plain name and then suffixes from "_2" to "_99". If the file did not open, it clears pending_ and emits failed(). Otherwise it writes the header at once, so a folder that takes no data is caught early. If that write fails it removes the new empty file, and on success it enables flushTimer_. Everything after the file is opened does not depend on how the file was chosen. So I'll move it into a private begin(startTime) that both start() and a new startFile(path, startTime) call. startFile stops any recording, sets the file name, and opens it WriteOnly | Truncate | Unbuffered. This is the replace-if-exists behaviour the caller wants, rather than the folder path's refusal to overwrite.

In begin I'll set pending_ to the header only after the open check. That way the failure path no longer needs to clear it. When the header write fails I still remove the file. With startFile that file may have been a user's existing file, but the truncating open has already emptied it, so there is nothing left to keep. The comment should say "new or emptied". I'll declare startFile in the header next to start(), with a note about --csv. I'll declare begin as private. The test should pre-fill watch.csv with 5000 bytes and call startFile, then feed one answer after 250 ms and stop. It should check that the file holds exactly the header plus that one line, that fileName() is "watch.csv", and that no messages came out.